The source tree has no consistent formatting. Some functions sit on a single line and others don't. Some lines run well past the width the rest of the code keeps to. The name and city tables are aligned by hand with uneven columns. Switch labels sometimes share a line with their return. Every file, including the demo-data generator, the SQLite engine, the connection code and the tests, should follow one uniform style. Behaviour and generated data must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

The demo-data file builds customer and supplier rows from fixed tables: kCities, kMaleNames, kSurnames, kStreets, kDistricts and the rest. A seeded Rng picks entries from them, and small helpers such as digitAt, u and phone support it. Functionally it is fine. The problem is layout. digitAt and u are written as one-liners, while the functions around them are not. The two return statements in phone are far longer than the roughly 100-column width that most of the file respects. The arrays are hand-packed with ragged columns. The special rows for index 0 and 1 in party are squeezed into two or three lines. The same kind of drift shows up in other files: case labels and returns sharing a line in numberFor, over-long calls in the tests, and a single-line destructor in Connection.

Hand-fixing each spot would just produce a third style. I'd rather run the formatter over the whole tree in one pass and accept its output. That includes the places where its choices look odd. kDistricts ends up one entry per line because its long entries make packing awkward. The final return in party gets laid out as pairs. I'm not going to fight these with per-block overrides. The point is that running the formatter again yields nothing to change, and exceptions erode that.

The main risk is accidental semantic change, and this file is sensitive to it. Rng::pick chooses by position. So the order and count of every table entry must survive exactly, or every generated party after index 1 changes. The array sizes declared in the std::array types (30 cities, 24 names each, 30 surnames, and so on) act as a partial guard, but only against extra entries, not against lost entries or reordering. The string literals contain accented UTF-8 characters. Alignment may look slightly off where the formatter counts bytes instead of display columns. That is cosmetic, but the literal bytes themselves must not change.

Re-wrapping must also leave every expression the same, so that the sequence of Rng calls is unchanged. The chained .arg calls in phone only move onto separate lines. The conditional that builds ender keeps the same operands in the same order. The braced lists returned from party keep their element order, and that order has to match the column order the inserting code expects. The seed expression is left as is.

The other files need the same treatment in this pass: the SQLite engine's numberFor switch and its bind calls, Connection's destructor and open signature, the recordset tests, and the MontaConexao test. In the MontaConexao test, the formatter splits a long string literal across two adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but it is worth confirming by eye.

For tests, the existing suites should pass without modification. That is the real check that nothing moved. A useful pin for this file is a test asserting the fixed values of party(0) and party(1). It should also cover a few seeded rows, such as party(2) or a higher index, compared against values captured before the reformat, so that any reordering of a table would fail loudly. Beyond that, a second run of the formatter over the tree should report no differences.